Objects in the graph can be located and moved, but they cannot draw themselves, report the area they cover, or say whether they cross a rectangle. Because of this the view cannot render, cull, fit or hit-test them per object. Every object kind should support these operations consistently, so that views and selection can treat all objects alike.

Right now G_object only hands nearest-point, translate, save/load and transform through to its geometry, and G_geometry has no notion of drawing, extents or rectangle intersection. My plan is to make those pure virtuals on G_geometry, implemented by every shape (ray, line, circle, segment, arcs, locus, polygon), and give G_object thin forwarding virtuals. draw(QPainter&) takes the style and selection from ref, so callers need nothing but a painter. inRect returns false when there is no geometry. The default getExtents on G_object is an empty QRect, and getBoundingRect falls back to it.

I keep extents and bounding rect as two separate methods because fitting a view and hit testing need different rectangles for unbounded shapes. Lines and loci fit nothing, and a ray fits by its start point, yet hit testing should use the full shape. Value objects also need a getDescription hook to rebuild their text. Tests should check that a line's getExtents is empty while its getBoundingRect is not, and that inRect is false for an object that has no geometry.